Scrolling the question grid with the mouse wheel moves it too far: one wheel step should move the grid by exactly one line, up or down, however large the step's delta is. Presses on the empty panel areas should likewise be handled only once.

Today connectComponents installs the form as an event filter on the ScrollBox1 viewport and on pnl3, pnl2 and pnlIE. FormCreate probably already installs the form as an application-wide filter so that it sees the keys. An application filter sees every event for every object. So a wheel event on the viewport, or a press on one of those panels, likely passes through eventFilter twice, and the grid jumps more than one line per step. I could guard against the duplicate inside eventFilter, or drop the application filter. But the keys need the application filter, and it already covers these widgets. So I remove the per-widget installs and leave a comment saying where these events now come from. The vertical scrollbar's single step stays at QuestionGrid::kCellHeight, and ImagIE keeps its context menu turned off.

I still need to check that eventFilter moves the grid by one line per event, whatever the delta's size, and that the panel presses still arrive. The test should reset the scrollbar to 0 and send wheel events straight to the viewport with deltas of -360, -120 and then +120. The bar should then read 30, 60 and 30, which shows that each event moves exactly one line in the right direction.